Today the database code handles a table's in-memory corpus through runtime helpers that take the whole runtime plus a table name, such as `add_table_documents(db.runtime(), table, ...)`. Every call looks the table up by name again inside the runtime, and the database's own table handle is bypassed even though it already owns the corpus. I want the ingest and persist paths to act directly on the corpus of the table they already have, with the same behaviour as now. That keeps ownership in one place and lets the name-keyed runtime lookups be retired.

Right now the ingest code reaches the corpus through name-keyed runtime functions. `table_next_document_id` asks `runtime::table_next_doc_id(db.runtime(), table)`. `finish_persist` appends or clears TurboQuant segments through `append_table_turboquant_segment` and `set_table_turboquant_segments`. `add_documents` calls `get_or_create_table_corpus`, `raise_table_next_doc_id`, `add_table_documents` and `add_table_bm25_snapshot`, all keyed by table name. Meanwhile `finish_persist` already uses `db.open_table(table)` for `store_state()`. So the table object is at hand, but the corpus is fetched by a second route.

I plan to replace each call with its counterpart from the corpus-operations header, taking the corpus itself. Read paths use `db.find_corpus(table)`, which returns a pointer that may be null. Mutating paths use `db.open_table(table).corpus()`, which creates the corpus if it is missing. For `table_next_document_id` I pass the possibly-null result of `find_corpus`, so `corpus_next_doc_id` probably has to treat null as "no documents yet" and give the same starting value the runtime version gave for an unknown table. That is the main edge case to check. The manifest's high-water mark and segment metadata still raise the value afterwards, exactly as before.

In `add_documents`, the bare `runtime::get_or_create_table_corpus` call existed only for its side effect: the corpus must exist before the manifest load and the parallel work. Calling `db.open_table(table).corpus()` and discarding the result keeps that side effect. The rootless branch, with no directory and memory only, gets the same treatment: documents go straight into the table's corpus with `ingest_flush_options_all(false)`.

I considered caching the corpus reference once at the top of `add_documents` instead of calling `open_table(table).corpus()` at each site. But `ensure_table_loaded`, `finish_persist` and the `run_together` lambdas may touch the table map. Whether a cached reference stays valid across them still needs a look. Calling per site mirrors the old per-call lookup and keeps the change mechanical.

One concurrency detail needs care. In `run_together`, the two lambdas now both call `db.open_table(table)` at the same time, one to add documents and one to add the BM25 snapshot. Before, each went through the runtime. The corpus already exists by then, so `open_table` should be a pure lookup. Still, I need to confirm it is safe to call from two threads at once, or at least that it does not insert anything on this path. The fallback calls on the main thread, made when a lambda failed, keep the same order and conditions.

The same substitution belongs in the other callers that include `runtime/index_runtime.h`. These are the BM25, learned-sparse and TurboQuant installers, directory loading and text reloading, the row source, and the tests that add or export documents. In the BM25 installer the rebuild call becomes `corpus_rebuild_bm25_and_main_graph`, a name that says it also rebuilds the main graph. Tests should pin down three things. Next document ids stay the same for a fresh table and for a reloaded one. A rootless database's in-memory add returns the document count and is searchable. Reload order and document texts stay the same across thread counts, as the existing reload test checks through `corpus_export_documents`.